The scene-building helper in the scene tests is named like a specification. Readers take it for a description of expected results, when it is really a rough scene put together by hand and handed to the library to save. The name of the type and of every local variable holding one should say what it is: a quickly drawn input scene. Behaviour must not change. Every render, preview, glTF export and refusal test should build the same scenes and check the same pixels and messages. The point is to make the tests easier to read and to keep the name from being confused with anything else.

Today the tests describe their input with a struct called SceneSpec. It holds a list of Face entries, each an outer loop of CScnVector corners, an optional hole and a material index. It also holds a list of Material entries with colour, transparency and texture, camera settings (eye, target, focal, roll), a sun switch, a mapped flag and preview pixels. The helpers wall, tiltedPlate and sliver build faces, and withFaces builds a whole one. save turns it into a CScnMgr and writes it to a file. render saves it and runs the tool. The render, preview, glTF and materials tests each declare a local named spec and set fields on it before saving or rendering.

The problem is only the name. "Spec" reads like a specification or an expected outcome, which in a test file usually means the thing being checked against. This struct is the opposite: input that is drawn up by hand and is deliberately crude, such as quadrilaterals and a sliver face for the refusal cases. I want a name that says it is a sketch of a scene. SceneSketch fits, and the locals and parameters become sketch.

I could add an alias and leave the old name in place, but then two names mean the same thing, and the confusion I am trying to remove stays. A partial rename would leave a mix of spec and sketch across the tests, which is worse than either. So I rename everything: the struct, its nested Face and Material as they are qualified in helper signatures and declarations, the parameters of save and render, and every local in the tests. That includes the reassignment in the materials test that resets a material to a fresh SceneSketch::Material().

I have to pick the variable name with care. The obvious word, scene, is already taken in several places. save has a CScnMgr pointer named scene, render has a std::string scene for the file path, and the component-placement test opens its own CScnMgr called scene. Naming the parameter scene would shadow or clash with those. sketch is free everywhere. The RefusalCase field is also called scene and holds one of these structs. It sits inside an aggregate and does not collide, and it reads fine next to the command template's {scene} placeholder, so I leave it as is and change only its type.

The struct appears to live only in this test file, so other files probably do not refer to it. I still need to search the project for SceneSpec before I finish, in case a shared test header or another suite uses it. The refusal cases are built with withFaces and sliver, so their return types change along with everything else. Their expected exit codes and error strings stay untouched.

No test needs new assertions, because behaviour does not change. What pins the work down is that the file compiles, proving no stray SceneSpec or spec reference is left. Every existing expectation must then pass unchanged: the sky and grey pixels through the window, the effects of roll, focal and the automatic view, the stored preview pixels, the glTF meshes and materials, the texture lookups and the missing-texture warning, and the refusal messages. If any pixel or message moves, the rename has touched something it should not have.